The "系统初始化" (Command11) button in the settings window's maintenance box is still a placeholder. Users have no way to clear a year's journal and opening balances while keeping the chart of accounts, so they cannot start the year over cleanly. Clicking it should do that, with a backup taken first.

Right now SettingsWindow::build registers Command11 through pending(), so the button exists but does nothing useful. The work itself belongs in a shared maintenance operation, InitialiseYear, taking the session and dialogs. The settings window and the command-line tool can then both call it, rather than the window holding its own clearing logic. The operation asks three times, with the title "TZ305提示（共三次提示）". Before it deletes anything it makes a backup through a MakeBackup split out of BackupAccountSet, so it does not raise that function's backup question on top of its own three. It then empties 分录表 and the opening amounts in 科目表 but keeps the accounts themselves.

In the window I build the button with commandButton, put it at grid position 1, 2 in maintenanceLayout, and connect its click. The window accepts, and so closes, only when isDone() is true. A refusal or a failure leaves it open. The test should check three things. A "no" to the third question leaves the two journal lines untouched. A "yes" to all three leaves exactly one backup file. After that run the journal count is zero, the opening amounts are gone, and the account count is unchanged.